Opening a picture from the command line (for example by double-clicking it in the file manager) fails when its name or folder is not valid UTF-8. The program should receive the file name exactly as given so such files still open. Separately, the Help menu needs to open the user guide. It should find the guide both when run from the build tree and from an installation, including one that has been moved elsewhere.

Today main builds the argument list from QApplication::arguments().mid(1), turning each QString back into bytes with toStdString. That round trip decodes the raw argv bytes and re-encodes them as UTF-8, so any byte sequence that is not UTF-8 becomes a replacement character. The path handed to ParseOcularisCommandLine then names a file that does not exist. The fix is to take argv + 1 up to argv + argc directly. QApplication's constructor strips its own options from argc/argv, so the raw array already excludes them. That only holds if the application object is constructed before this point, which I need to check in main. I also want a comment saying why the list is taken from argv and not from QString.

For the user guide, the startup services need a path to it, which the app's HelpGuide handler will presumably turn into a byte-escaped file URL. I resolve the program's own location through read_symlink on /proc/self/exe, with an error_code so nothing throws. I look for user-guide.html beside the binary first, which covers the build tree. Then I try ../share/ocularis/user-guide.html, so a relocated installation finds its own copy. Only after that do I fall back to the compile-time OCULARIS_USER_GUIDE. The build has to define that macro, and the startup services struct needs the new member. I also have to include filesystem here.

Tests should check that a command-line picture whose folder and name contain non-UTF-8 bytes actually opens. They should also check that the guide path resolves in the build layout.